The bookmark-restore tests for the main reader window reach straight into the form's public data. They read and write its widgets (tmr2, cbb1, grp2, redt1) and its book state (BookName, BookText, RestoredText, CurrentHeading, NextHeading) as plain fields. The form is being closed up so that its state can no longer be changed from outside, and other parts will work through a narrower interface. These tests have to keep checking exactly what they check today, with no loosened expectations, while reading everything through the form's read-only interface.

This test class drives TForm1 through opening a book, answering the "continue last reading" question and letting the tmr2 tick write markid and startid to Config.ini. It does this by touching the form's members directly. It calls setCurrentIndex on cbb1, sets the caret on redt1, starts and reconfigures tmr2, compares grp2's title, and reads BookText, BookName, RestoredText, CurrentHeading and NextHeading as data. The helpers do the same: ChapterOf cuts a chapter from form.BookText, and Stored looks keys up under form_->BookName.

The form is moving its widgets and state behind private members such as cbb1_, redt1_ and readAloud_. Callers now reach them only through accessors of the same names, and tmr2Timer already calls BookName() and uses cbb1_ internally. Other components are being cut loose from the form as well, and PlaceCommands now takes a parts bundle instead of a TForm1 pointer. Once the fields go private, every bare use in this test file stops compiling. The fix here is mechanical: each field read becomes an accessor call, so form_->tmr2 becomes form_->tmr2() and f.BookText becomes f.BookText(), and so on through every slot and both helpers.

I could make the test a friend of TForm1 or keep a few public fields just for tests. Both would undo the point of closing the form up. The accessors return the same widget pointers, so the tests can still drive the widgets. They still call setCurrentIndex, setTextCursor, setInterval and start, which is what they need to simulate a reader, while the form's own bookkeeping stays unreachable. The book-state values (BookText, RestoredText, the headings) only need to be read, so const accessors are enough. The code that takes a const TForm1 reference, ChapterOf and the checks on f inside the data-driven slot, requires those accessors to be const.

The expectations themselves must not move. One thing needs care. tmr2Timer now returns early while a restore is still pending, and it clears a separate whole-book key when one was stored. The first slot checks that no Config.ini exists before the tick and that markid 0 is written after it. The No path expects the auto-save to replace markid 2 within the timeout. Both depend on the pending state being over once Open returns, whether the question was answered or never asked. That is probably how the form behaves, but it still needs a look. In the big-book slot, tmr2Timer runs after A3Click in full-text mode and startid must still read 45000000, so chapter mode's startid behaviour there stays as it is.

Other places feed the form's members straight into helpers. These are the StandardControl(*form_->redt1()) calls, EndOfDisplayedLine(form_->redt1(), ...), EndKeyInParagraph(..., *form_->redt1()) and the focusWidget comparison. Each one needs the accessor's pointer to be the very widget that gets focus, or the QCOMPARE on focusWidget breaks. I should check that redt1() returns the stored pointer and not some wrapper. The same goes for tmr2(), because the last slot sets its interval to 0 and starts it to let pending events run during Open1Click.

Afterwards the test should still pin down the same behaviour. Yes restores the chapter list index, the caption, the text and the caret at the end of the displayed line. No keeps the first chapter until the next tick. Bad stored values fall back as each data row says. Huge books restore in both modes. A tick that lands while another book is loading does not write the old book under the new name. The other test files that used the fields, such as the one checking startup titles and timers, already read them through the same accessors.